When the running program lives at a path longer than about 1024 characters, GetModuleFileName_UNC does not give back the full path. Callers that rely on it to find the executable, and files next to it, can end up with a cut-off or failed result when installs sit in deeply nested folders. It should return the complete executable path, whatever its length, with the same status code a normal call returns. A test should prove this for a path well past that length.

GetModuleFileName_UNC probably reads /proc/self/exe with readlink into a buffer that starts at 1024 characters. readlink fails to report truncation: when the target does not fit, it fills the buffer and stops. So a result that fills the whole buffer has to count as "maybe truncated", and the call should retry with a bigger buffer until the returned length is strictly smaller than the buffer. I prefer this to sizing the buffer up front with lstat on the link, because procfs links do not report a useful size. A single fixed PATH_MAX buffer would also only move the limit. The existing test only covers short paths, where the first buffer is always enough.

To test it, the executable itself has to sit at a long path. Moving the test binary is impractical, so I plan a small helper program, built next to the tests, that calls GetModuleFileName_UNC and writes the status code and the path to a file named on its command line. The test copies that helper into a temp directory nested in 120-character components, each well under the per-component name limit, until the directory path is at least 2200 characters, so the full program path is over 2048. That makes at least one regrowth past 1024 necessary. It then starts the copy through os::kernel::ChildProcess and waits up to 30000 ms. It checks for a clean exit, then compares the two lines: the status text must equal "20ff0000", the form in which the helper writes the returned status code, and the path must equal the copied program's path exactly. The build also needs to produce the helper binary and make it reachable through testsupport::BinaryDir().